Opening a DAT archive loads the entire file directory into memory and keeps it there for as long as the archive stays open. On archives with very many files this costs a lot of memory even for work that reads the directory only once. Listing is the main case: it should never need more than a small part of the directory in memory at a time. Lookups by id, walks and the namespace check should keep working as before. When the directory no longer matches what was found at open, the caller should get a corruption error rather than stale or wrong data.

Today the DAT backend treats `database_.files()` as a complete, sorted DatDirectory that was built at open. `DirectoryCursor::next` indexes into `files().entries()` by position, and its comment says the walk cannot fail. `entry_at` and `find` read the same array, and `namespaces` asks it whether it is empty. The database is moving to a different model. It still checks every node at open, but for a well-formed tree it keeps only an index of the leaves. It then offers `file_count()`, a `find(id)` that returns `Expected<std::optional<DatFileEntry>>`, an `EntryStream` that yields a leaf's entries per run, and a lazily built `directory()`. That means every call in this file that touches `files()` has to move to the new API, and some paths that could not fail before now can.

The cursor becomes a consumer of `EntryStream`. It holds the current run as a span and a position within it. When the position reaches the end of the run, it asks for the next run. An empty run means the walk is over. An error from the stream is returned from `next()` as a failure, so the comment has to say that a re-read leaf which no longer matches the open fails the walk at that point. The span points into the stream's own leaf buffer, so it is valid only until the next call to `stream_.next()`. That is fine, because I replace `run_` at exactly that moment. I leave `damage()` and `damage_after_walk()` unchanged: this is a plain failure of the walk, not per-entry damage.

The harder choice concerns walks that go on to reach entries by position or id: unpack, convert and the mount, which means every `WalkChecks` value except `AsStored`. These will call `entry_at`, and that needs the sorted array. One option is for those walks to call `directory()` at the start. That reads every leaf twice. The other extreme, having `entry_at` read one leaf each time, repeats that cost for every entry. Instead, when gathering is on, the cursor appends each run to an `EntryList` as it goes. When the stream ends, it hands the list to `keep_directory`, so the array costs no second read. A listing with `AsStored` skips gathering and holds no more than one leaf. If the database has already kept a directory, gathering is off from the start, because the stream then yields the sorted array in a single run.

There are some edge cases. A walk that stops early or fails partway never reaches the empty run, so its partial list is simply dropped and nothing incomplete is kept. Another thread may keep or build the directory while a walk is still gathering. `keep_directory` ignores the new list when one is already kept, and the database's mutexes and atomic pointer guard the lazy build.

`entry_at` keeps its bounds check against `file_count()` and then goes through `directory()`, passing on any error. `find` now has two failures to tell apart: an error from re-reading the leaf, and a missing id, which still maps to `DatError::not_found(id)`. `namespaces` only needs `file_count() == 0`.

Tests should cover the following. A walk with `AsStored` leaves no directory kept, while walks with the other checks leave one kept afterwards. `entry_at` gives the same entries as the walk, whether or not a walk ran first. `find` on an absent id reports not-found. A leaf changed in the source after open makes `next()` and `find` return corruption. An empty archive reports no namespaces. A walk stopped early keeps nothing.